When a report prints in one of its sheet modes, the job reaches the print queue with no paper named. The queue then uses its own default paper and shrinks or cuts the sheets. A paper the user names that is not a standard size is also ignored, and the printer's own paper is used instead. Copies left to a raw queue come out wrong as well: each copy resends the whole document, so on two-sided printing the second copy starts on the back of the first copy's last sheet. Jobs should print on the intended paper, with correct copies.

Today the device takes the copy limit from the printer's info whenever it is not writing to a file. It reports that as MaxCopies, so the report side can hand collated copies to the queue. That is wrong for a raw queue. It has no notion of copies: each copy is the whole document sent again, collated, and with duplex the next copy begins on the back of the previous copy's last sheet. So I treat a raw queue like a file and limit MaxCopies to 1 whenever info.raw is set. The copies are then drawn by us.

The paper problem comes from the job options. The "media" option is set only from m_request.media. When the caller gives none, a sheet-mode job reaches the queue with no size, and the queue falls back to its default paper. Whole pages are different: each page already carries its own size, so forcing one media there would be wrong. I add a device hook, ExpectWholePages, that tells the device which kind of output it is getting. Its default is true, so whole-page jobs behave as before. When it is false and no media was requested, I name the media from m_settings.width and m_settings.height through printMediaNameForSize. I pass the size upright, smaller side first, because the orientation is carried separately. The report printer probably has to call the hook with false for any PrintMode other than pmDefault. I still need to confirm where that call belongs.

For the "Padrão" sheet (code 256), the report side currently takes the printer's DefaultPaper. The conversion tool used to turn a media name into a standard paper code and lost anything non-standard. Now the request can carry a sheetMm size. I use it for the mode's own paper when it is valid, and fall back to DefaultPaper otherwise. The request plumbing has to copy sheetMm into the job request.

Tests should cover several cases. A raw queue must report MaxCopies 1, while a non-raw queue keeps info.maxCopies. A sheet-mode job with no media must send the sheet's size name. A whole-page job with no media must send none. An explicit media must always win. A valid sheetMm must set the sheet size for mode 256.